Several configurator form sources each define their own small helper that sets a widget's object name and returns the widget. Other forms call setObjectName by hand. The copies differ slightly. I want one shared helper that every form uses, so the code is uniform and easier to maintain.

Unit3.cpp now keeps a private Named template in an anonymous namespace. It has two overloads: one takes a QString and calls setObjectName, and the other takes a const char* and converts it with QString::fromLatin1. NetworkWindow and Unit5 define their own copies, which accept only const char*. Unit9 skips the helper and calls setObjectName(QStringLiteral(...)) directly on its radio buttons. Widening the anonymous-namespace pattern would only add more copies. So I'm moving the helper into a shared configurator/Named.h, including it in each form, and deleting the local definitions. Unit9's radio buttons will then use Named as well.

The shared header needs both overloads, because Unit3 is the only place that might pass a QString. That still needs a look. The const char* form must keep the Latin-1 conversion, because all object names are ASCII identifiers. Tests should confirm that objectName on the constructed widgets, such as RadioButtonIPAuto and RadioButtonIPStatic, still matches the expected strings, and that findChild lookups by name still succeed.